Several UI sources no longer match what the project's formatter produces. In the file-dialog helper, the open/save choice in `FileDialogs::Ask` is wrapped differently from the formatter's layout, so a format check flags it. Bring the code in line so formatting checks pass and real changes stay easy to review.

`FileDialogs::Ask` chooses between `ask_.SaveFile(dialog, PathToQt(folder), filter, suffix)` and `ask_.OpenFile(dialog, PathToQt(folder), filter)` with a conditional on `save`. Today the expression breaks right after the `=` of `asked` and puts each branch on its own indented line. The formatter instead keeps `save` on the declaration line and aligns the `?` and `:` branches under it. The logic is correct. Only the layout differs, and any later edit near this code would pick up the reflow as unrelated noise. I am taking the formatter's layout as it is and not tuning its settings to accept the old one, because the same kind of reflow is needed in the results page, the compare page and the user-dialog sources, and the includes of the results and compare pages are also being sorted.

The meaning must not change. The same branch is chosen for each value of `save`, the same arguments are passed, and the handling of `folder` afterwards stays as it is. The check to rely on is a clean format pass over the file, with the existing open/save dialog tests still passing unchanged.